The remote end-to-end test is harder to read than what it checks. It works out the remote's port and PIN itself by pulling apart the address text on the controller page. Its per-step check renders a pattern that no step ever expects. And when a step goes wrong, it compares the screen against every known pattern to report what it found. The modes test now needs the same switched-on remote. I want the remote set up in one shared place, and the step check cut down so it only confirms that the expected outcome arrived.

Today `stepThrough` renders grid, smpte, black and the pattern one before smpte into a map before any step runs. For each command it then does a lot. It polls up to 100 times at 20 ms for the output window to go away when "hidden" is wanted. It defaults the result to "hidden". If the window is there, it sets "unknown", tries `settle` on the wanted image with a 10000 ms limit, and if that fails, captures the head and checks it against every rendered image to name whatever is showing. None of the commands ever wants grid. Grid is only the starting state, and the test body checks it through `stateFor`, so rendering it is wasted work. The search for the unknown is there only to make failure messages more informative. The cost is a second code path that has to be trusted on its own.

I am reducing each step to one yes-or-no question: did the wanted thing happen? If it did, the step reports the wanted name. If not, it reports "not " plus that name. A mismatch then reads plainly in the `EXPECT_EQ` of the two lists. For "hidden" I use `waitUntil` from the support wait header with a 2000 ms limit, which matches the old 100 × 20 ms bound. I don't wait for the window to come back after that. For any other pattern, the window has to appear within 5000 ms and `settle` has to match that pattern's image. I drop the explicit 10000 ms and rely on `settle`'s default. That default still needs a look, to be sure it is long enough for a pattern change on the dummy head. The images now come from `rendered` in the rendered-pixels support header instead of `renderedWith`. I build them for smpte, black and `rawName(next(Pattern::smpte, -1))` only, and name the map `images` so it doesn't collide with that function.

There is one edge. `images[wanted]` uses the map's subscript, so a wanted name outside the three would insert an empty image, and the step would report "not X". That is the correct verdict for an expectation the test cannot render, so I accept it. The "+identify" suffix still comes from the separate cards check and is split off before `wanted` is read.

In the test body, about ten lines turn on the remote: clicking `#remote-switch`, waiting for `#remote-live`, evaluating `remote-url`, and applying a regular expression for the port and six-digit PIN. The modes test needs exactly the same steps to read the trial from the phone. So I move this into a shared helper, which probably lives on the common fixture. It returns an optional carrying `port`, `pin` and the full `address`. The page fetch can then take the address directly instead of rebuilding a loopback URL. The old code had a useful message about needing a network interface. I still need to check whether the helper keeps it, since the bare `ASSERT_TRUE(remote)` here no longer says why.

The body now names the switched-on remote `remote`, so I rename the list of "remote: " lines read from the `show --remote` process to `said`. I also wrap `showOnHead1` in `ASSERT_NO_FATAL_FAILURE`, so a failure there stops the test instead of letting it run on. The new includes are the wait and rendered-pixels support headers.

The test should still pin the same behaviour as before. First, `stateFor` and the phone page show grid with the output on. Then `stepThrough` returns the expected list exactly, both in the application and under `show --remote`. Next, `stateFor` reports black afterwards. Finally, `show` prints one "remote: " line per command in the listed order.